A test play (a stage named at start-up by the command line, System.ini or the editor) stops being a test play once its stage is started again after a clear. The next stage then takes lives, may offer the world map, and its quit no longer closes the program. A test play should stay one for the whole run, and only a run chosen on the title should end it.

Today `BeginStageSession` decides the test-play state itself. It stores `g_bCommandLineRun` as `mode == 1` and grants unlimited lives on the same `mode == 1` test. `StartNewStory` also clears the flag, and so, I believe, does the map's stage start. Any later session start that does not pass mode 1 therefore wipes the flag mid-run. The stage a test play enters after a clear probably comes in that way, so it quietly becomes ordinary free play. The flag has too many writers.

I want one owner on each side. Start-up sets the flag (and clears `g_bChallengeRun`) before it calls the run starter. `StartTitleItem` clears it at the very top, because anything chosen on the title is no longer the named stage. That also covers a test play whose next stage fails to load and drops back to the title. `BeginStageSession` stops writing the flag and reads it for the unlimited-lives choice in place of `mode == 1`. It still passes `mode` to `LoadStageFile`, since that concerns loading, not run identity. `StartNewStory` stops clearing the flag, because the title already has. The header comment should spell out that ownership.

A play-through test should clear a command-line stage and check that the stage after it still counts as a test play with unlimited lives. It should also check that a run started from the title is not a test play.